The resampler's filter-request struct is named `ResamplerSpec`, and the surround encoder has a `LowpassSpec`. Neither name says that these hold a requested low-pass filter, not a description of the resampler. Rename them so they read as filter requests everywhere the resampler is opened, including the test helper that builds the engine's request.

Right now the public header declares `ResamplerSpec`, five floats: attenuation, cut-off, transition width and two more. `resampleOpen` and `polyphasePlan` take it as `filterRequest`, and callers already name their variables `filterRequest`. The type name is the odd one out. The test helper `engineSpec` builds the engine's request, capping cut-off at min(bandwidth, outRate / 2, inRate / 2) with width 0.1 × cut-off and 75 dB. The encoder keeps its own `LowpassSpec`. I'd rather rename these properly than add a typedef alias, because an alias leaves two names in use. So it becomes `ResamplerFilterRequest` and `engineFilterRequest`, and `LowpassSpec` becomes `LowpassRequest`.

Field order and the brace initialisers stay as they are, so behaviour does not change. Every use has to move together: the header, the forward declaration next to the polyphase plan, the `resampleOpen` definition, the encoder, the command-line tool, the benchmark, and the tests, including the constexpr tables and the helper declaration that carries the default `bandwidth` argument. The existing tests that compare outputs should still pass unchanged, and a clean build proves nothing was missed.